The command-line tools (paint, check, profile, simulate and report) ignore the heights chosen in the window under Options > Heights.... They always use the system's own level, deck, clearance, gradients and support span. As a result, a check, side view, lap time, support list or template printout can disagree with what the window shows for the same design. The tools should follow the chosen heights by default, the same as the window does. Each of these commands should also accept --default-heights to fall back to the system's own heights. The help text for each should say so.

Today the tools pick heights in different ways. Profile and report build their SystemHeights from DefaultHeightsFor on the design's brand, or an empty SystemHeights when there is no brand. Check calls CheckDesign with only the design and the tolerance. Simulate calls SimulateDesign with only the design and the car. The paint path copies the design into a Workspace but never sets its ChosenHeights. None of these ever looks at the heights the user stored. Those heights live in the settings under a "Heights" group, and only the window's ReadSettings reads them. That is the whole cause of the mismatch.

I want a single place that answers "which heights does this tool run use for this brand". It should read the stored choice and honour --default-heights. The stored-heights reading and writing currently sit as private helpers inside the settings file, next to OpenSettings. I'll move them out into their own unit and keep the settings code calling them. That way a tool can open the same store and get the same parsing rules without pulling in the whole window settings. The rules are: six numbers in "C" format, and a list is dropped if any value is unsound or SoundHeights rejects it. Patching each command with its own copy of DefaultHeightsFor-or-stored logic would be the obvious alternative, but five commands would then drift. Paint works on a Workspace, so it wants the whole chosen map rather than one brand's heights.

In the subcommand table each entry ends with the list of bare flags the command accepts. I add "default-heights" to paint (after tiles and all-pages), check (after json), profile (which had none), simulate (after json) and report (after feet and fit). Each help text gets the same two-line note pointing at Options > Heights..., so users see where the alternative comes from. While I'm here, the report help should mention the supports to buy, since ReportCommand already passes a SupportsHtml section. The paint help should say the template writes the road's height at each raised joint, which is where the chosen heights show up on paper.

Edge cases need care. A design with no brand should still get the empty heights it gets today. A brand with nothing stored, or with a stored list that fails the soundness test, should fall back to the system's defaults, not to zeros. Simulate only needs the level height, so it should take LevelMm from the same resolved heights. A settings store that is missing or unreadable must not make a tool fail.

A test should store non-default heights for one brand and then run the commands on a design of that brand. Check findings, profile CSV heights, report supports and simulate lap times should follow the stored values. With --default-heights, they should match the system's own heights. Malformed stored lists should be ignored. A command without the flag in its list should presumably still reject it as an unknown option.